Shuffling the question list is slow on large lists, and there are two different shuffles in the program: one moves rows a swap at a time, the other reorders them at once. Every random-order request should behave the same, be quick on thousands of rows, and keep each row's key, text and columns together.

Today the header's shuffleRows walks every row and swaps it with a row drawn from all rows through Random::next, one draw per row. Each swap goes through swapRows, which rewrites the text and every sub-item of both rows, so a long list does a lot of copying. Drawing from the whole range for each position is also the naive swap shuffle, which does not give every order equal odds. frmMain::shuffleListItems calls it, while cmdDoFilter_Click already has its own local shuffleQuestions that calls list.reorderRows(shuffleOrder(list.count())) and moves each row once. I'll make shuffleListItems do that reorder, have the filter call shuffleListItems, and delete shuffleRows along with the Random include it needed. Any other callers of shuffleRows still need a look.

A test should seed Random, shuffle a list whose rows carry a key, text and sub-item, and check several things. Each row's text and sub-item still match its key, and find(key) returns that row. The order changes, and the sorted keys equal the original keys.